When a host process runs under a limit on address space or data, such as one set with ulimit -v or ulimit -d, the heap setup still reserves a large region and tunes the allocator. That reserve counts against the limit in full, even though it is mostly untouched. A run that should fit its limit then has too little room left for thread stacks and large blocks. Under such limits the heap setup should leave the allocator's defaults alone.

Right now prepare_heap applies its tuning unconditionally. It sets M_TRIM_THRESHOLD to 1 << 30 so freed memory is never returned. It raises M_MMAP_THRESHOLD to kLargestHeapBlock so blocks up to 32 MiB come from the heap. It probably goes on to reserve a large heap region and mark it for transparent huge pages. Pages are committed only when touched, so the reserve is cheap in real memory. But RLIMIT_AS and RLIMIT_DATA count address space, not resident pages. Under either limit the whole reserve is charged at once, and later mmap calls for thread stacks or big blocks fail well before the process actually uses its allowance.

Shrinking the reserve to fit the limit would need sizing rules I have no good basis for. So when either soft limit (rlim_cur) is anything other than RLIM_INFINITY, I return early and keep every default. That includes the mallopt settings, since a never-trimmed heap also pushes against a data limit. A failed getrlimit counts as no limit. The file comment needs a sentence about this. A test should set a finite RLIMIT_AS or RLIMIT_DATA in a child process, call prepare_heap, and check that thread creation and large allocations still succeed. It should also check that the tuning still happens when neither limit is set.